The app forgets two choices between sessions. One is the chara karaka scheme picked on the Jaimini page. The other is whether degrees are written in the birth chart's cells, picked on the nakshatra page. Every launch goes back to the eight-karaka scheme and to no degrees in the cells, so users who want something else have to pick it again each time. Both choices should be kept per user, as the chart style, ayanamsa, dasha and ashtakavarga choices already are.

The Preferences interface already keeps several per-user choices through virtual getter and setter pairs. The ashtakavarga reading and its reduced flag are examples. Each pair has a do-nothing default, so a store that keeps nothing still compiles and behaves sensibly. SettingsPreferences overrides the pairs with QSettings keys that are listed in the class comment. I'm adding two more pairs to that same interface rather than creating a separate store: KeptKarakaScheme/KeepKarakaScheme and KeptCellDegrees/KeepCellDegrees. The base defaults are kDefaultKarakaScheme and false, which matches the "eight until chosen" and "no until chosen" behaviour. That means including analysis/Jaimini.h for KarakaScheme. The comment listing the keys needs "karakaScheme" and "cellDegrees" added to it.

In the implementation, the scheme is stored as its string key and read back with ParseKarakaScheme. That way an empty or unknown value falls back to the default instead of an arbitrary enum value. Like the other keys, both pairs do nothing while the settings are set aside. The test fake preferences should gain the karaka field, and a test should pin a round trip: keep a non-default scheme and read it back. It should also check that the default is returned before anything is kept. The Jaimini and nakshatra pages probably still need a look, to confirm that they read these at startup and keep them on change.